The import readers for QUARNLOG, DXtreme and NetLogger each repeat the same steps: reading the file and rejecting an unreadable one or one with an overlong line, storing the call as "NoCall" when it is empty and otherwise looking up its entity, keeping a QSO only while the log has room, and deciding whether trailing lines are only blanks. The copies should become one shared behaviour so every import reports and treats these cases alike.

Today each reader does these steps by hand. importquarn calls readwholefile, then unreadablereason, then overlongline and overlongreason. QUARNLOG and NetLogger each write the NoCall-or-putdxcc branch. All three compare result.records.size() to room before pushing, else bump leftout. QUARNLOG and DXtreme each loop over the trailing lines with trimblanks. I will move each of these into the shared import file, next to unreadablereason and textlines, so each reader makes one call. readimportfile returns the bytes, or nothing with the reason filled in. putcall takes a lookup flag because DXtreme already knows the entity from its own field when countries.find gives a nonzero value. In that case it must set the call without putdxcc, and putentity must still run. blanklinesfrom treats an empty range as blank.

One edge case needs care. QUARNLOG and DXtreme used to only set unfinished to true, and now they assign it. That is the same only if unfinished starts out false, which is probably so, but I should confirm. DXtreme also changes a little. It now checks fileexists first and counts the file as found before reading it. An existing but unreadable file then gets the note "was left out:" with the shared reason instead of "cannot be read.", and it counts toward found. Tests should cover these cases: an empty call becomes NoCall, a known DXtreme entity skips the lookup, a QSO past room raises leftout, and trailing blank lines do not mark the log unfinished.